When an item's local root is a bare folder and a drive is later mounted there, or the drive under it is swapped, the backup could silently land on the wrong disk. A person needs a way to accept the drives an item's roots are on now, with `item accept-drive <name>`, so later passes expect those drives.

Today the status store only learns root volumes through `record`, after a pass. `of` returns any stored status that is not refused. Accepting drives by hand happens outside any pass, so I need a way to store just the volumes for an item. I am adding `remember_volumes`. It keeps the rest of a stored status for the same source and target. When nothing is stored yet, it writes a status that holds only the volumes, with `last_pass` at the epoch. I could have faked a pass through `record` with an empty `LastRun`, but that would invent a last run and could set `last_success`. So instead `of` treats a status whose `last_pass` is `TimePoint{}` as telling of no pass. I reword its comment to "recorded ... by a pass", and `recorded` still returns it.

Edge cases: an empty volume is not kept, per the header, and that rule needs a look on the write side. A status stored for another source or target is not reused, because `stored` matches on both. Elsewhere, `accept-drive` and `add` call into root_volume's accept. The sync path also forgets remembered volumes when the drive changed during a pass. Tests should pin these cases. A volumes-only status must be hidden from `of` but seen by `recorded`. An existing pass status must keep its fields when volumes are remembered. A status stored under a different target must not be carried over.